The wake hook on X event converters breaks when it is torn down and made again, which happens whenever the plug-in's framework shuts down and starts up again. If another library has set its own converter on top of ours since the hook was made, that converter stays in place and still calls ours. Making the hook again then sets ours over it, so the two converters call each other without end. Tearing the hook down after JUCE has already closed its display also writes converters into a display that no longer exists. Repeated start and stop cycles should work in both cases.

Right now `install` replaces the converter for every event type from `firstEventType` up to `numEventTypes` with `convertAndWake`, holding the X lock, and keeps each previous one in `hook.replaced`. `uninstall` puts the saved converter back. If what comes back from that call is not `convertAndWake`, someone set a converter after ours, and that one gets put back too. Theirs still calls ours, which by then only converts. The trouble starts with the next `install`: it sets ours over theirs again and saves theirs in `replaced[type]`. Ours now calls theirs, and theirs calls ours, so each event recurses endlessly.

I'll keep a per-type `inChain` record, filled in by `uninstall` from that same comparison. `install` skips any type where ours is still reachable through the later converter, so it never stacks ours twice. The saved `replaced[type]` stays correct for those types, because it is still the converter ours was chained onto. I'm not trying to find and unwind the foreign converter instead, because I can't remove it without breaking whoever installed it.

A display change invalidates everything recorded. If `install` sees a different display than before, the flags are cleared. In `uninstall`, if `XWindowSystem::getInstanceWithoutCreating()` is null or its display is not `hook.display`, JUCE has closed that display and its converters are gone with it. So I only forget the display and clear the flags, with no X calls. The eventfd is still unregistered and closed before that check.

A test should install, stack a foreign converter that calls the one it replaced, uninstall, and install again. Converting one event should then reach each converter exactly once and still wake the loop. A second case should uninstall after JUCE's display is gone and then install on a fresh one.